Two source files each carry their own identical private helper that closes a directory descriptor when a scope ends. Keeping two copies in step is error-prone. The wanted outcome is one shared definition, next to `open_dir_fd`, that both files use, so that the descriptor returned by opening a directory is always released the same way.

Right now this file defines `FdCloser` in its anonymous namespace. It holds an int, calls `::close` in its destructor, and forbids copying. `for_each_entry(path, fn)` and `stream_entries(path, fn)` each get a descriptor from `list_macos::open_dir_fd` and guard it with that class. Another file has a byte-for-byte copy of the class. I'm moving the class into the `list_macos` header, right after `open_dir_fd`, so the function that opens the descriptor and the guard that closes it live together. I'm keeping it a small non-copyable guard rather than writing a richer owning-fd type, because the callers only need scope-exit close.

The header now has to include `<unistd.h>` for `::close`. In this file I delete the local class and qualify both uses as `list_macos::FdCloser`. The error path still returns before a closer is built, so an invalid descriptor is never closed. Nothing changes for callers. Existing listing tests should still pass, and a test that lists many directories in a row without running out of descriptors would confirm each one is closed.